The linear system can only start a solve from the constant start value given at construction, or from whatever an earlier solve left behind. There is no way to hand it a chosen start vector, such as a good guess or another system's iterate. Callers want to set the solution vector before solving, either element by element or as a whole vector, so that a warm start runs exactly like continuing the earlier solve.

Today plQPLinearSystem exposes GetSolution(i) and no way to write solution_. Solve simply starts from whatever x it finds, so the only missing piece is a writer. I'll add two overloads. The element form takes a plFloat64, stores its Value() and leaves the index check "i < Size ()" to the tuple's indexed access. The vector form checks "start.size () == Size ()" once, before anything is written, and then copies through the raw Data() pointer so there is no per-element check. That needs a private Size() helper in the header, returning solution_.Size(), so the check text reads the way the header documents it. A wrong size must end the process, not resize the system. NaN, infinities and -0.0 are stored as given. A, b and the tolerance stay untouched.

Tests should cover several things. Death tests for a bad index and for start vectors that are too short or too long. A warm start from the exact solution should finish with zero iterations. A bit-for-bit comparison should show that a system given another system's partial iterate, whole or element by element, matches both the continued original and the reference model. The fuzzer needs opcodes for both forms, including NaN and signed-zero values.